When a sparse HEX file is downloaded or compared, the summary result line does not state which bytes the file covered. The outcome should say "downloaded sparse.hex: 67 bytes in 2 sectors at 0100h-103Fh, verified" and "compare: sparse.hex matches the flash, 67 bytes at 0100h-103Fh". The range should run from the file's first given byte to its last, not from the start of the sector it was put in. Users rely on that line to see what was actually written.

The sparse-image test already checks the frames: one erase for each touched sector ("0B 01 00" and "0B 10 00") and a progress range of 2. It does not check `r.window.Result()`. In the other files, results now report from the file's first byte, not from the sector base: a HEX file built for 0400h reports 0400h-0487h, and in JSON `start` 0x500 with `end` 0x587 when placed at sector 2. Plain and changed-only downloads also keep the chip's bytes in the rest of the last sector now, rather than leaving them erased. This test should pin the sparse case down the same way.

I'll add two checks. After the download, expect "67 bytes in 2 sectors at 0100h-103Fh, verified". After the compare, which already expects "File sparse.hex Compare OK!" in the IAP status, expect "compare: sparse.hex matches the flash, 67 bytes at 0100h-103Fh". The count is 67, the bytes the records give, and not the span of the two sectors. The range end is the last byte given, 103Fh, not the end of sector 0x10. The compare result needs the same range logic, and that code probably needs a look too.